If the program is closed in the middle of a game, that game is lost: the next start always begins a new game. The game in progress should be kept on disk, and at startup the player should be asked whether to resume the unfinished game or start fresh.

GameSession is about to take an autosave path and keep the game there after every played turn. This header holds the test table, PlayingTable, which builds the window and the session with in-memory settings. Once the session writes real files, tests must not touch the user's data folder or leak state from one test into another. So the table gets its own QTemporaryDir, and the constructor passes a file inside it to the session. The directory is declared before the window and session members, which probably means it outlives the session on teardown. I'd rather do this than give the autosave a default location the tests would have to override.

The resume tests will need an attacking move to make a turn worth keeping. The AttackFromTo helper now lives privately in one test file, so I'm moving it into this shared support header, with the declaration here and the body beside PlayingTable's. That adds the utility include for std::pair. Tests should pin down that an unfinished game offers a resume at the next start, and that declining the offer starts a new game.